The code that reads and writes index-layer records, meaning the {"id":…,"refs":[…]} lines, the two-byte group names and the shard references, lives inside the index builder's anonymous namespace. Anything else that needs to read or write these records has to copy it, and copies of a file format drift apart. The builder also exports a parse_shard_refs helper that exists only to reach this private logic. The record format should have one shared home that the builder and other readers use. The files on disk and the build results must not change.

Right now the builder holds the whole index-record vocabulary. Name2 is a two-byte name packed with its first byte high so that packed names sort in byte order. There is pack and unpack for it. cuttable checks whether the first two bytes of a text can be cut off as whole characters. plain_file_name refuses '/', '\\', ':' and NUL, and refuses the name "..", so a group never becomes a path outside .qm/index. parse_shard_ref reads an optional '+' and then hex digits of either case, and fails if the value goes above ff. append_index_record writes one record line with its members in sorted order and a trailing LF. read_index_layer parses each line inline: it uses a MemberReader over the names "id" and "refs", requires id to be a string that parse_source_key accepts, and keeps only the refs elements that parse as shard numbers.

The problem is reach. All of this sits in an anonymous namespace, so the only way out was the exported parse_shard_refs over json::JsonValue. Anyone else who needs the format has to duplicate it. I'll move it into index/index_record.h under the namespace index_record. That header gets Name2, pack, unpack, cuttable, plain_file_name, append_index_record and a RecordReader. RecordReader wraps the MemberReader, the key list and the member slots, and its read(line, entry) returns whether the line gave an entry. I prefer a reader object to a free function because it can keep its Member buffers between lines, the way the builder's loop does now. Exporting each piece separately would still leave every caller to assemble the id/refs checks by hand.

The builder's own use becomes thin. Using-declarations bring in cuttable, Name2 and pack. The write path calls index_record::append_index_record and index_record::unpack, and read_index_layer creates one RecordReader for the whole directory walk. Two things need care. First, the old inline parse went through b.reader, so I should check whether anything else still uses b.reader. If nothing does, that member can probably be dropped. Second, a default-constructed IndexEntry has to be valid to pass in, and RecordReader must fill both key and refs. It should probably clear refs first, so that if the entry is ever reused a rejected line cannot leave old refs behind.

parse_shard_refs leaves this file. Its declaration in the builder's header has to be removed or moved, and every caller has to switch to the new header's equivalent. I still need to find those callers. The JsonValue form might also still be worth keeping next to the text form in index_record.

The edge cases have to keep their current behaviour. A line whose id is missing or not a string gives no entry. A refs member that is missing or not an array gives an entry with no refs. Each ref element that fails to parse is skipped on its own. "+0ff" is accepted, while "" and "+" are rejected, and "100" is rejected because it is above ff. Names containing '/', '\\', ':' or NUL are skipped on write, and so is "..". A single "." is still allowed. I also have to keep append_index_record writing refs through NameSets::name_of and unpack, so the new header needs NameSets or has to take the packed names in some form.

Tests should check a round trip. Write records with append_index_record, read them back with RecordReader, and get the same key and the same shard refs. They should cover the hex parsing bounds and case, the optional '+', and the rejections listed above. They should check that plain_file_name rejects exactly the bytes listed and "..". They should check cuttable at a multi-byte boundary, for example a third byte of the form 10xxxxxx. A build over a fixture should produce the same index files as before.